The parameter IDs "pitch", "mix" and "bypass" are typed out as bare string literals wherever they are used: in the editor, the preset tables, and every test and benchmark that reads or sets a parameter. A typo in any of these copies compiles without complaint. It only shows up at run time as an unbound slider or attachment, or as a failing lookup. Renaming a parameter means hunting down every literal by hand. Every reference to these three IDs should come from one authoritative spelling, so that a mistake breaks the build and the editor and tests can never drift away from the processor.

Today the processor registers its three parameters under the IDs "pitch", "mix" and "bypass", and everything else refers to them by retyping those strings. In this test file, LabeledKnob is built with processor.apvts and a literal ID, and the qimtest helpers setPlain and plain are called with literals too. The editor does the same for its two knobs and for the bypass ButtonAttachment. The Programs tests compare preset entries against literal names, and the concurrency, realtime-safety, render and benchmark code all call setPlain with strings. Nothing ties any of these spellings to the one the processor actually registers.

The IDs are stringly typed and duplicated everywhere. JUCE forgives a wrong ID: a LabeledKnob given an unknown ID just leaves its slider unbound, which this file even covers as expected behaviour in UnknownParameterLeavesTheSliderUnbound. So a misspelled "pich" in the editor would ship a dead knob, and nothing would fail at compile time. I want one shared header, which the editor will include as ParameterIds.h, holding a Params namespace with pitch, mix and bypass. Every caller then names Params::pitch and friends, so a typo becomes an undeclared identifier.

I could add a per-parameter helper on the processor, or an enum with a lookup table, but both would change the signatures of LabeledKnob, setPlain and plain and of the APVTS calls. Plain const char* constants keep every existing call shape. The constructor, the test helpers and juce::AudioProcessorValueTreeState all already take strings. The Processor test's ids array stays a const char* array, and savedValue in the VST3 validation still takes a const char*. It stays a mechanical substitution. The constants must be spelled exactly as before, because saved state and host automation key off these IDs, and changing their text would break existing sessions and presets. The processor's own parameter layout should probably build from the same constants too, so there is truly one source. I still need to confirm where it defines them.

Everything that mentions an ID has to move together. That covers the editor, the preset definitions the Programs tests check, and the Processor, Programs, Concurrency, RealtimeSafety, VST3 validation, rendering and benchmark code. A stale comment in the VST3 test that lists the IDs as literals should name the constants instead. Each translation unit needs the header, either directly or through the test support header. The UnknownParameter test should keep its deliberately bogus literal, because it is testing the fallback path and must not use a real constant.

For tests, the existing ones are the guard. The Processor test that walks getParameters and compares paramID against Params::pitch, Params::mix and Params::bypass in order pins the constants to what the processor registers. In this file, FollowsAndMovesItsParameter checks a binding in both directions: with Params::pitch the slider range is -24 to 24 with a 0.1 step, setPlain moves the slider, and moving the slider updates plain. TypingIntoTheValueBoxSetsTheParameter does the same for Params::mix. If any constant were misspelled, these would fail rather than silently pass with an unbound control.